The updater's HTTP downloads still have gaps in how they end. A server that sends a few bytes at a time never trips the silence time-out, so a transfer can crawl on indefinitely, and nothing caps how long the whole update may run. Running out of memory while buffering a reply lets an exception escape into libcurl instead of ending the download with a clear message. A redirect to another server also gets the original query, which may carry the installation's id and description. Transfers should end cleanly in all these cases, and the query should go only to the server first asked.

Today `HTTPConnection::Poll` ends a transfer only when no data has arrived for `mSilenceTimeoutMs` while in state 5, or when the caller's `until` passes. `Start` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_MAXFILESIZE_LARGE`, but nothing about throughput. A server that trickles bytes keeps refreshing `mLastActivity`, so the silence check never fires. Nothing here knows about an overall time budget for the update either. I want libcurl to drop slow transfers through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, with both taken from `HttpSettings` next to the other limits. I also want a deadline in `HttpSettings` that both `Start` and `Poll` respect.

The deadline check goes at the very top of `Start`, before any handle is prepared. That way a new transfer never begins once time is up, and since `SetUrl` ends by calling `Start`, redirects are covered too. In that case `Start` logs, sets `mState` to 13 and returns false. Because of this, `settings` has to be fetched at the top instead of further down where it sits now. In `Poll` I compare `now` against `settings.mDeadline` right after the silence check and end through `EndWithoutData`, the same way the silence check does. I still need to confirm that a settings object with no deadline set reports itself as not past it and holds a deadline far enough out that `Poll` never trips.

In `Finish`, a low-speed abort arrives as `CURLE_OPERATION_TIMEDOUT`. It needs its own message giving the limit and the time, so the log says why the transfer stopped. The existing shared branch for `CURLE_FILESIZE_EXCEEDED` and `CURLE_WRITE_ERROR` tests `mTooLarge || result == CURLE_FILESIZE_EXCEEDED`. I would rather set `mTooLarge` in the file-size case and fall through. Then a single flag means "too large" whichever way libcurl noticed it, and code above the connection can probably read refusal from that flag alone.

The data callbacks `OnHeader` and `OnBody` append into containers such as `mReplyBody`, and that can throw `std::bad_alloc` inside a libcurl callback, where no exception may pass. I'll make both of them function-try-blocks. That wraps the whole body without reshaping it, and I catch only `bad_alloc` because that is the failure I expect. In the handler I set `mOutOfMemory` and return 0. A count other than the one given stops the transfer, and libcurl reports that as a write error. So the write-error branch in `Finish` checks `mTooLarge` first and then `mOutOfMemory`, and logs a memory message before anything falls through to the generic handling. `Start` resets `mOutOfMemory` alongside `mTooLarge`, so a redirect or retry starts clean.

On redirects, `SetUrl` currently appends `oldQuery` to every new path. I'll append it only when the new host matches `mHost` case-insensitively and the port and scheme are unchanged. The cost is that a same-host move from http to https loses the query. I accept that, because the rule stays simple and the query never reaches a server that was not asked. Relative locations should keep the old host, so they keep the query as well.

Tests should pin the settings defaults and show that out-of-range overrides are ignored. Served cases should cover a trickling body and slowly sent headers, each ending with the low-speed message, and an endless reply ending as "larger than" and marked refused. A redirect to a different host should arrive without the original query, and one to the same host should keep it. The out-of-memory path is hard to provoke, so checking that it compiles and reading it carefully probably have to do.